When the Dravel import takes over sheets from the earlier database, both the inpatient (FOCG) pass and the day-case (FSZ) pass handle a sheet whose case identifier (CazID) is Null or empty badly. Such a sheet cannot be matched to a local sheet, so it cannot be found again on a later import. These sheets, and their rows, should be left out of the take-over and stay in the earlier database. Each pass should then tell the user how many it left out and list their sheet numbers (NFO), so nothing disappears silently.

Today RunSheetPass works inside one transaction. It runs the pass's delete, inserts the sheets, reports "Tabela … transferata cu succes" with the count, then inserts each row table joined to the new sheets by mark, then makes out-of-range dates Null. The statements come from InpatientTakeOver and DayCaseTakeOver. Their sheet delete and insert have no condition on CazID: the inpatient pass passes an empty where, and the day-case pass passes only its date cut. A sheet with a Null CazID can't be found again by CazID, so the delete never matches it and it would be stored again on each import. The rows are joined by CazID as well, so they are unreliable for it too.

The filtering belongs in the SQL builders. There I add a with-CazID condition to both the sheet delete and the sheet insert. Rows follow the new local sheets, so an excluded sheet brings no rows along with it. A local sheet whose CazID is empty also stays in place, because no incoming sheet now carries an empty CazID to replace it. For the report I need a companion query. It uses the same from, in and where as the sheet insert, but with the negated condition, and selects a.NFO ordered by NFO. The statement structs get a withoutCaseId string. In the day-case case the negation has to be parenthesised after the cut. Otherwise the Or would escape the date condition.

In this file RunSheetPass takes the new query as a parameter, placed just after the sheets Insert. Both callers pass s.withoutCaseId. Right after the sheets message, inside the transaction and on the shared connection, a new member ReportSheetsWithoutCaseId prepares the query through ado::Statement and steps through it. I need the statement header for that. It counts the rows and joins their NFOs with ", ", writing an NFO that is itself Null as an empty string. Only when the count is above zero does it emit "Documente <kind> fara identificator de caz (CazID), nepreluate: <n> (NFO <list>)." Reporting nothing at zero keeps the existing message sequences unchanged for clean databases. I chose a prepared statement over the Recordset already included because all I need is a forward read of a single column.

Edge cases. Null and empty CazID must both count, which is why the condition is written as Is Null Or = ''. The message must sit right after the sheets message, before the row messages, so that the message positions stay predictable. Any failure while reading the query falls into the pass's existing catch and rolls the pass back like every other failure there, which is consistent with the rest of the pass.

The test should put three sheets in each pass of the earlier database: one with a CazID, one with an empty CazID, and one set to Null. It should also keep a local sheet with an empty CazID. It checks the total message count, the exact report text in each pass with NFOs in order, that only the identified sheet arrives while the local empty one survives, and that every row table holds just the one row belonging to the sheet that was taken over.